The main dialog's PIN fields have no accessible name, so a screen reader says nothing useful when the user tabs into them. The reader list is not tied to its label either. Fonts have a related gap. When 新細明體 is missing, the dialog asks only for AR PL UMing TW. If that face is missing too, fontconfig picks its own face, and its CJK glyphs may take Japanese forms. Each field should be announced by its visible label. The dialog should use whichever Traditional Chinese faces are actually installed, and tests should pin this together with the window icon's sizes.

Today `DialogFont` reads one `fallbackFontFace` from the template. If `fontFace` is in `QFontDatabase::families()`, it sets the families to the face plus that fallback. Otherwise it sets the fallback alone. Nothing checks whether the fallback is installed. On a machine that has neither face, Qt hands fontconfig a name it cannot match, and fontconfig substitutes its first choice. On many Linux systems that is a Noto CJK JP face, so characters the dialog shows come out in Japanese glyph forms. The fix is to name several Traditional Chinese faces in order and pass on only those that are installed. The template's `fallbackFontFace` becomes a span: AR PL UMing TW, then Noto Serif CJK TC, then Noto Sans CJK TC.

I want the family choice to be a pure function, `DialogFamilies(tpl, installed)`. The test can then pass the installed list itself instead of depending on the fonts of whatever machine runs it. `DialogFont` then only calls it with `QFontDatabase::families()`. The rule is to build the wanted list (the face followed by the fallbacks), keep the ones installed in template order, and return the whole wanted list if none is installed. In that last case substitution cannot be avoided anyway, and the preference order still helps. I could instead set a style hint or leave every name in and let fontconfig sort them out. But the whole point is that a missing name opens the door to substitution, so filtering is the direct fix.

For accessibility, the template gains a span of `LabelFor` pairs (label id, field id). `TemplateDialog` calls `QLabel::setBuddy` for each pair. Qt's accessibility layer uses a buddy label as a line edit's name and reports the label relation, so no hand-set accessible names are needed, and the name stays exactly the shown text, colon included. The combo box is the edge case: its accessible name is its current text, so the test checks for exactly one `QAccessible::Label` relation pointing at `IDC_STATIC_READER` rather than checking the name. The about dialog gets an empty label span. If a mapped label control is not a `QLabel`, the `qobject_cast` fails and the pair is skipped rather than crashing.

Both templates have to be updated for the new struct shape, and the header has to declare `DialogFamilies`, which needs `QStringList`.

In the view test, `fieldsAreNamedByTheirLabels` reads the accessible names of the PIN, new-PIN and confirm-PIN edits. It compares them with `輸入密碼：` and with `kLabelNewPin` and `kLabelConfirmPin`, then checks the combo's label relation. `dialogFontFallsBackToTraditionalChineseFaces` pins three cases:
- Only Noto faces are installed (along with a JP face and DejaVu): the result is serif before sans. This shows the template order wins over the order of the installed list, and that unrelated faces are dropped.
- Sans, UMing and 新細明體 are installed: the result is 新細明體, UMing, sans.
- Nothing relevant is installed: all four wanted faces come back.

While in the shape test, I also pin the window icon, including `res/Icon.h`. The icon should give a 256-pixel pixmap and a 16-pixel one at those sizes. Its 32 by 32 form should equal `kIconXpm` converted to the same image format, so the comparison does not fail on pixel format alone.

The accessibility test creates the widgets through `Shown`, so it probably needs a live `QAccessible` backend. `queryAccessibleInterface` can return null, so the test guards for that and reports "(none)".